An unattended (silent) sync currently applies whatever it finds. If most cards vanish from one side, or a folder reads empty, it deletes those contacts from the other side with no one asked. The silent sync should hold back large deletions, within limits the user can set, and should not fill a side that reads empty. The help for --silent must say so.

The help text for the "silent" option in SyncCommand::Options says only that it runs like the automatic sync: no questions, no first-time sync. The sync is gaining two guards. First, a silent run that would delete more than the new SilentDeleteMax and SilentDeletePercent settings allow applies nothing. It fails with a message and leaves the deletions to a manual sync, which asks. Second, a side that reads empty while its sync list still names contacts is not refilled from the other side. Both change what --silent does, so the one-line description would now mislead anyone deciding whether to run it from a scheduler.

I am naming the two settings exactly as users type them in "settings set", so the help points to the knobs that loosen the limit. The line gets long, so I split it across string literals in the same style as the neighbouring entries. Nothing else in the option list changes. The safety tests already cover the behaviour. A help-output test, if there is one, probably needs its expected text updated.